The sources do not follow one formatting style. Some structs put the opening brace on the same line, some one-line member functions hold several statements, and namespace-closing comments and trailing comments are spaced unevenly. The code should match the project's formatter output so that later reformatting does not bury real changes in whitespace noise.

This header is a tokenizer in pgx::script. It has a few spots that do not match the style the rest of the tree is being brought to. The Mark struct is written on one line. restore() crams two assignments into a one-line body. The m_text and m_buffer trailing comments are aligned with extra spaces. The namespace-closing comment has a single space before it. I rewrite these as the formatter would: a brace on its own line for the struct, a multi-line body for restore(), trailing comments aligned three spaces after the longer line of code, and three spaces before "// namespace pgx::script".

Nothing here should change behaviour. mark() and restore() keep the same fields and assignments, and the members keep their types and order. The same normalisation is probably applied to the other files being reformatted in step, such as empty constructor bodies becoming "{ }", short case labels joined with their return, and long lines wrapped. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check run over the tree should report nothing left to fix.